When a file is named to be opened, through Launch, the command line or the open dialog, and it turns out to be missing, a folder or device, or unreadable, the current document should not be let go first. The file's usability needs checking up front so the user keeps what they had and gets told why the open failed.

Today this file only classifies a path by its extension in documentTypeOf, which says nothing about whether anything usable sits at that path. I want a separate check, documentFileProblem, that sorts the outcome into None, Missing, NotAFile or Unreadable. That way each caller, whether the open dialog, the command line or Launch, can give a specific message before it drops the current document. I use stat() first. ENOENT or ENOTDIR means Missing, and any other stat failure counts as Unreadable. A result that is not S_ISREG is NotAFile, which covers folders, devices, pipes and sockets.

Stat alone does not prove the file can be read, so I also open it read-only and close it at once. The open passes O_NONBLOCK because a file swapped for a FIFO between stat and open would otherwise block the caller. It also passes O_NOCTTY and O_CLOEXEC. The callers still need wiring up, and that probably needs a look in each open path. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO, a mode-000 file (when not run as root) and a normal file.